Opening a database at a location that doesn't exist currently creates an empty file there. Later reads then treat it as a database with no chromatograms, so a mistyped or vanished location fails silently. Opening such a location should instead fail with an open error and leave nothing behind. Also, when the data system's writer briefly holds a lock, reads fail at once with "busy". They should wait that moment out and fail only if the lock persists.

Right now DataBaseHandle::Open passes the path from OpenPathForLocation straight to sqlite3_open16. That call creates a missing file, and it sets no busy timeout. So a wrong location leaves an empty database behind, and any lock the writer holds for a stored chromatogram turns into an immediate SQLITE_BUSY. I'll switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE and without SQLITE_OPEN_CREATE. That means converting the path to UTF-8, since sqlite3_open16 has no flags argument. Right after opening I'll call sqlite3_busy_timeout, raising SqlException on failure the same way the later setup steps do.

The timeout belongs on the connection settings, next to the URI. It gets a default of three seconds, which is long enough for the writer's brief per-chromatogram locks but short enough that a database that stays locked doesn't keep the operator waiting long. A setter lets tests shorten it. The header comment for OpenPathForLocation has to stop naming sqlite3_open16, and the one for Open must say that a missing file is an error.

The tests need to cover four things. The missing-file test now expects SQLITE_CANTOPEN with "unable to open database file" and checks that no file appears. A second test holds an exclusive transaction and commits from another thread after a short delay, and the read should see both rows. The existing locked-database test should lower the timeout so it doesn't sit through the full wait. The "file:" location test now has to create its files first, because open no longer creates them.